An answer to another user's request, such as a share list or search results, can be made before that user's address is known, or while a worker is still compressing it. If the user is barred from our shares by the time the answer goes out, it still reaches him. Such answers should be held back so our shares never reach a barred user.

Right now SharedFoldersManager::ConnectAnswers only registers the share-list provider with PeerMessenger. The messenger decides whether to send an answer without asking whether the user has since become barred. IsUserAddressUnshared is checked when a request arrives, but an answer can wait for a connection or for a worker's compression. By the time it leaves, the user's address may be known and unshared. Re-checking in every place that answers would miss these queued cases. So I give the messenger a static AnswerGate, and it consults the gate when an answer is about to go. The manager supplies the lambda as the negation of IsUserAddressUnshared.

DisconnectAnswers must clear the gate along with the provider. Otherwise the messenger keeps a lambda that captures a destroyed `this`. With no gate set, every answer may go, which matches the messenger's default. A test should pin down two cases. First, an answer queued while the user is unresolved is not sent once his address turns out to be unshared. Second, after disconnect, answers flow without calling into the manager.